When a search criterion is refused by the server only once it reads the first row (for example, a criterion too long for its comparison), posting the search acts as if the search ran. It should fail: stay in search mode, emit no afterPost, and keep the previous criteria and their rows.

Today Dataset::run sets m_quiet and calls fetchMore(1). If the server raises a db::Error while fetching that first row, fetchMore catches it, resets the cursor, marks everything fetched and reports the error. Nothing about the failure reaches run, though. It carries on positioning on the target with zero rows, so the caller believes the statement ran and the search is committed. That is the cause: the error is swallowed inside fetchMore.

I'll add a member, m_fetchFailed, which fetchMore sets in its catch block. run clears it before the first fetch and checks it afterwards. On failure it restores m_quiet, calls discardRows and returns false, letting the caller keep the search state. Changing fetchMore's return value would be more invasive, since other callers use its count. The test should post a valid criterion, then post an overlong one and check that post fails, the state is still Search, no afterPost fires, and the error is shown once. Cancelling should then restore the earlier criterion and its rows. I still need to confirm that the callers of run really preserve the old rows when it returns false.